The zone overlay throws away its panels' backing stores the moment it hides, after a drag or when a flash ends. The next drag, often seconds later, then has to allocate and paint every panel again from nothing. We want a hidden overlay to keep its pixels for a while so that a quick follow-up drag shows at once. A flash in the meantime should start that wait again. Once the overlay has been idle long enough, it should release both the buffer and the view's drawn tiles, and after that nothing should be left pending to wake the program.

Today hide() empties each panel's backing store immediately. The test AHiddenPanelKeepsNoPixelsAndIsRepaintedWholeWhenShownAgain checks that the store is empty right after hide(), and again once a 500ms flash ends. The view also keeps a cache of drawn tiles, which hasCache() reports. A later show copies the inactive tiles out of that cache. A snapshot test is being added to check that a second grab of a view looks the same as the first and leaves hasCache() true. So the cache is now worth keeping between shows, and it has to go when the buffer goes.

I plan to release after a delay that runs on the controller's scheduler, exposed as overlay.idleRelease, and not to release on hide. Every hide or flash end re-arms the wait, so a flash inside the window pushes the release out. The reworked test pins down these steps. One second short of idleRelease after hide(), the store is still the panel's size. After the 500ms flash plus idleRelease minus 1s, the view still has its cache. One more second later, the store is empty and hasCache() is false. The rest of that test, where the next show repaints the whole window into a buffer of its size, stays as it is.

The timer has a side effect on other tests. OfTwoFlashesTheLaterHidesItsOwnDurationAfterItStarted expected no pending wake-ups once the later flash hid. Now one wake-up remains until the pixels are released, so that test has to advance by idleRelease before it checks that pendingCount() is zero. The app delegate test that snaps a window has the same expectation, and it needs to advance by delegate.overlay().idleRelease first. Once the release has run, the timer must not re-arm itself. That is what keeps pendingCount() at zero in both places.